The main-menu test for a reading screen whose link fails while loading builds its screen catalog step by step before opening the window. That is noisy next to the point of the test. It should read at a glance: which screen fails, which ones are recorded, then the trigger and the expectation. Its behaviour must stay the same.

Right now the test default-constructs a ScreenCatalog and assigns channelReading and automaticDownload one at a time. It then moves the catalog into openMainWindow. The channelReading lambda sets linkAborted on the session's link state and then delegates to recordingScreen("Form5"). I want that failing factory to have a name, failingLink, typed as a const ScreenFactory. Then I can pass the catalog inline to openMainWindow with designated initializers. This probably relies on ScreenCatalog being an aggregate whose field order matches channelReading before automaticDownload, and that still needs a check. Designated initializers also need C++20, which the build should already allow if other code uses them.

I'm keeping a named factory rather than putting the lambda inside the braces because the name says why that screen matters. Nothing about the test's behaviour changes. It still triggers "leggi_tutti" and still expects openScreens() to be empty, so the dropped-screen outcome stays pinned down. Other tests in this file that build catalogs the same way could probably be tidied the same way.